Some items in menu 128 advertise accelerators that do something else. The Excel report item says "Shift+E", but Shift+E adds an enlarged-base defect. "保存选泽波形" says "Shift + B", but Shift+B saves only the current trace. "删除缺陷" says "Ctrl+Alt+D", but that key is DC removal, and the deletion is really Alt+D. A user who trusts the menu text runs the wrong command and may change the record without meaning to. Every key a menu shows, in menu 128 and in the view's context menu 135 with their sub-menus, should send that same item's command. Where no key does, the item should show none.

Today the command table stores these three texts as they came and keeps them on purpose. The table comment calls them traps, and the menu test pins them byte for byte: the Excel text with "\tShift+E", the save-traces text with "\tShift + B", and the deletion text with "\tCtrl+Alt+D". The bound keys disagree with those texts. The Excel and save-traces entries have an empty key list, and the deletion binds "Alt+D". The menu therefore lies about what a key does. Nothing catches the mismatch, because the only check compares stored texts, not the behaviour of the keys.

I am fixing the data rather than the menu-building code. The Excel and save-traces items lose their tab and hint, because no key sends their command: Shift+E belongs to 32819 and Shift+B to 32829. Giving them new keys would be a separate decision, and it could collide with existing bindings. The deletion item shows "Alt+D", which is the key it is really bound to. I could instead derive every hint from the key list, but that would rewrite many other stored texts. Correcting the three wrong ones keeps the rest of the texts unchanged. The table comment has to say the new rule instead of defending the traps.

The existing test keeps its list of six exact texts, renamed from traps to texts. It now expects the three corrected strings, and the other three entries stay as they were. That is not enough on its own, so I am adding a broader test. It walks every action of the menu bar, recursing into sub-menus, plus the menu that `frame.ContextMenu().Build(nullptr)` returns, held in a `unique_ptr` so it is freed. It keeps only actions that have data and a tab in their text. For each, it parses the part after the tab with `QKeySequence::PortableText` and checks two things: the sequence is not empty, and `Router().CommandForKey` returns that action's id. The non-empty check catches hints that do not parse at all, such as the spaced "Shift + B" form, which probably does not parse cleanly. A floor of more than 40 shown shortcuts guards against the walk quietly finding nothing.

Edge cases: separators and sub-menu headers either carry no data or are recursed into, so they are skipped. Items without a tab are allowed to show no key. The context menu is built without a parent, so its ownership has to be handled in the test. I still need to check that the router resolves keys registered through the other command owners, not only the frame's own, so that the new test does not report false mismatches.